The keypad dialogs and their tests are laid out in a way that does not match the formatting the rest of the codebase follows. Single-statement loop and if bodies sit on the same line as their condition. One-line member functions are spread across three lines. Trailing comments use uneven padding, and namespace-closing comments have two spaces before them. The source should be brought in line with the project's formatter, so that running it leaves these files untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

The PIN pad dialog, TAForm8, works as intended and nothing about its behaviour needs to change. Its layout is what disagrees with the formatter. The digit grid loop and the column-stretch loop each put their body on the same line as the `for`. In ShowPinPad, the clearing of `D().PinCode` after a cancelled dialog also sits on the same line as its `if`. Meanwhile `digit`, which only forwards to TypeKeypadDigit, spans three lines. The anonymous namespace closes with two spaces before the comment.

The simplest fix is to run the project's formatter and accept its output, rather than hand-editing toward some other style. The formatter probably wants short function bodies on one line, single-statement loop and if bodies broken onto their own line, and one space before trailing comments. Hand-editing would only drift again.

The same pass touches other files. TAForm7's source has the same loop, `if` and `digit` patterns. Its header has aligned member comments that collapse to a single space. The access-denied tests get single-space comments, and one brace-initialised case table is expanded to one entry per line; separately, a continuation line's alignment shifts.

The edge case that matters is semantic: every rewrap has to keep the same statement under the same condition, with no brace added or lost. The unbraced `if` in TAForm7's `step`, whose `else` follows the money-mode branch, needs a look to confirm it still pairs correctly. No new test is needed. The existing tests should keep passing unchanged. That includes the ones that click `digitButtons` and `Button_Enter` on the PIN pad, and the ones that check `PinCode` is cleared on cancel. A formatter dry-run over these files should then report nothing.